Installing and removing Presto's system modules is fragile today. The application stages the bundle in a private temporary folder and then runs separate privileged copy, mkdir and rm commands through pkexec. When no polkit agent is running, the user gets nothing they can act on. I want one privileged program shipped in the bundle and installed with the modules, together with a polkit policy for it. Run alone from a terminal, it should install and remove exactly what the application does. Uninstalling should ask for confirmation first. The real-installation tests need to cover all of this.

Right now the real-installation fixture creates a "vartmp" folder next to root and bundle and passes it to ModuleInstaller as the staging directory. The installer copies the bundle into a Presto.XXXXXX folder under it. Then, as admin, it runs /usr/bin/install, /usr/bin/mkdir and /usr/bin/rm against the root, with a hand-written recursive removal built on unlinkat and O_NOFOLLOW. The test checks at the end that the staging folder is empty again. That is a lot of small privileged commands. Each one is a separate pkexec call, and none of them helps a user whose desktop has no polkit agent.

I am moving the privileged work into a single helper, PrestoInstallHelper, which sits in the bundle beside the files it installs. The application calls it once through pkexec with a verb such as install or uninstall, and a root option. For the no-agent case, the alert can then print one shell command line for the user to paste. That is why the installer source gains a shellWord quoting function. The staging folder has no job left, since the helper reads straight from its own directory. So the temporary path disappears from ModuleInstaller's paths, leaving just the bundle and the root. Keeping the staging step and only wrapping the existing commands was the other option. It would still need several elevations and would not give a user at a terminal anything to run.

Some dependencies change as well. The installer now takes a package-ownership collaborator. The real test uses DpkgOwnership and the other fixtures use a fake. Probably this keeps the installer away from files a distribution package owns, though I still need to check exactly how it is consulted. The installed layout also grows. /opt/Presto gains PrestoInstallHelper, and a polkit action file goes to /usr/share/polkit-1/actions/com.nimbo.Presto.policy, generated from modules::policyText(). Every fixture that fakes a "fully installed" tree has to list both new paths, or isPartialInstalled will misjudge it. The unit-test bundle copies the real helper binary from PRESTO_BIN_DIR, and the real test links it alongside the other bundle files.

Uninstalling gains a confirmation question. In the real test I queue "Uninstall" before "OK" and expect two alerts, with the second titled "UnInstallation was finished". The rest of the uninstall assertions stay as they are: only folders remain under root, the foreign file is left alone, and the data file and snapshot survive.

The important new test checks that the helper behaves the same when it runs alone. After the normal installation through the application, I run the built helper directly with install and --root pointing at a fresh "alone" folder. Both trees must list the same entries, every regular file must match byte for byte, and every symlink must point to the same target. Then uninstall with the same root must leave nothing but folders behind. I give each run a generous finish timeout and merge the output channels, so a failure message shows what the helper printed. This pins down that the terminal path and the application path are one implementation, not two that drift apart.

For edge cases, the helper has to work out its bundle from its own location. That is why it is both copied and symlinked into the test bundles, and the tests should catch a helper that resolves paths wrongly. The mode checks on installed programs now cover the helper too, through the extended name loop. systemd acceptance of the units is unaffected.